Building a project archive gives different output on different machines. The project templates that wildcard template paths match are taken in whatever order the directory returns them, and that order decides which template overrides which. The build also cannot tell when to redo the load, because nothing records which template files were read or which directories were listed. I want an option to take the matches in a fixed order, and I want the load's inputs recorded so the archive gets rebuilt when any of them changes.

At present `expandPathPattern` walks the pattern and lists each wildcard's directory with `QDir::Unsorted`. The matches come back in the file system's order, and since later files override earlier ones, the merged templates can differ between machines. `ProjectTemplates` only takes the path list, so it has no way to ask for another order or to report what it touched. I'll pass a `TemplateFileOrder` through both. It defaults to `FileSystem`, so existing callers behave as before. `Bytes` sorts each wildcard's matches by their encoded name bytes rather than by QString comparison, because the bytes are the names as the system holds them. I'm sorting per directory level, not sorting the finished list. Sorting per level keeps the recursion simple, and the order still comes out fully deterministic.

I'll also take an optional `LoadInputs*` / `QStringList*` and record each directory as it is listed, plus each template file as it is read. The dependency writer can then record them. Repeats are kept, in the order visited. A missing or unreadable file still contributes nothing, but it probably should still count as an input. A test should use names like "B", "_", "a", "b" and pin both the byte-sorted file list and the directories listed, in traversal order.